The config tests change the process environment and never restore it. Each test points HOME at a temporary directory and unsets the XDG and TEVO_ variables, and those settings outlast the test. Later tests in the same binary then see a HOME that may no longer exist and are missing variables they expect. Each config test should hand back the environment exactly as it found it, including anything the test changed along the way.

Right now ConfigTest::SetUp calls unsetenv on XDG_CONFIG_HOME, XDG_STATE_HOME and the six TEVO_ variables. It then creates tmp_/home and setenv's HOME to it. Nothing undoes this. Once the TempDir goes away, HOME probably points at a deleted directory for every test that runs after it. A value a test sets for, say, TEVO_DB_PATH also stays behind. This is the same kind of cross-test leak as the standard-output failure flags that the outcome tests now reset through a fresh-output fixture.

I'll make the environment a member, a tevo_testing::ScopedEnv, that records the current values of HOME and the eight variables. It sets HOME to home_ and the rest to absent, and puts every one of them back on destruction, whatever the test wrote in between. Doing this as a member rather than a TearDown pairing keeps the saving and restoring in one place. It also makes the order fall out of declaration order. home_ gets a default initializer from tmp_ and must be declared after tmp_ and before env_, so it is built before env_ reads it. On teardown env_ restores the environment first and tmp_ is removed last. SetUp then only has to create the home directory. A test should pin down that a variable set or cleared inside a test comes back to its earlier value, or stays absent, afterwards.